The keyboard hook and the palette activation code are tied to the main window and About box. They read a global HWND that the main form sets and clears. They also start and stop the notification watch themselves. Each part should depend only on what it needs, so the hook can be reasoned about and tested without the UI.

Right now the hook header declares an extern std::atomic<HWND> PaletteRequestWindow. The main form stores into it at the end of its constructor and clears it in its destructor. The hook proc and Summon read it directly. Press stamps go through About::StampPress, which pulls in the About box. InstallKeyboardHook starts NotificationWatch and RemoveKeyboardHook stops it. I want the hook to get the main window through whatever MainWindowMessages publishes, probably a PublishedMainWindow() accessor. Stamps should go to a separate PressLog. Whoever starts the hook should start the notification watch before it and stop it afterwards, which is probably the startup code.

In this header I drop the extern declaration and update the opening comment. The comment should say the request goes to the main window through MainWindowMessages, and that the hook relies on the notification watch already running. The edge case is ordering. If the watch is stopped before the hook thread finishes, ShortcutIsLeftToProgramInFront could call NotificationWatch::Refresh on a stopped watch, so the caller's start and stop order needs a look. A test should pin down that the hook treats a null published window as "no window to ask", as it did with the atomic.